The rule for a cell's effective display format can only be applied to a cell already stored in a Sheet, looked up by row and column. Code that has a Cell, a column format and a header flag in hand, such as readers or writers building output, needs the same rule. It should work without building a sheet, so every caller formats cells the same way.

Today Sheet::effectiveFormat(row, column) fetches the cell and then decides. The cell's own format wins. A date gets dateFormat, or dateTimeFormat when it has a time. A number gets columnFormat(column) only when row is at or past m_headerRowCount. Anything else gets an empty string. The rule itself needs only three inputs: the cell, the column's format and whether the row is a header. Tying it to the sheet's storage is why other code can't reuse it. I'll pull the body out into a static overload taking const Cell&, the column format and a header bool. The existing member will pass cell(row, column), columnFormat(column) and row < m_headerRowCount.

One difference: the member now always evaluates columnFormat(column), even for non-numbers. That should be harmless if it is a plain lookup, but I should check it. The header declaration also needs the new overload. Tests should cover each branch of the static function directly: own format, date with and without time, number inside and outside the header, and text returning empty.